When a tag library file begins with a byte-order mark followed by a second U+FEFF that belongs to the text, reading the file loses that second character. Saving the file afterwards drops it for good, so the file no longer round-trips. Files in UTF-16 LE, UTF-16 BE and UTF-8 with a BOM are affected. The encoding mark should be consumed exactly once, and any further U+FEFF should be kept as text.

decodeTagFile strips the byte-order mark itself before decoding. For UTF-16 it slices off two bytes. For UTF-8 with a BOM it slices off byteOrderMark(Utf8WithBom).size() bytes. It then hands the rest to a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt's decoder also treats a leading U+FEFF in its input as a mark and discards it. So the mark is removed twice: once by our slicing and once by the decoder. If the text really starts with U+FEFF, that character silently disappears. I could stop slicing and let the decoder eat the single mark. But the slicing ties the mark to the TagEncoding we record and keep for writing back. So I'd rather keep stripping it explicitly and tell the decoder to convert an initial U+FEFF as an ordinary character.

I'll define one shared flag set, Stateless plus ConvertInitialBom, with a comment explaining why. I'll use it in both the UTF-16 branch and the UTF-8-with-BOM branch. The other decoding paths, plain UTF-8 and the code page, probably deserve a look too, in case they can meet a leading U+FEFF. Tests should cover each of the three BOM encodings. A file with one mark should decode with no U+FEFF in the text. A file with two marks should decode to text starting with exactly one U+FEFF and should write back byte-identical.